Tests of failed saves need a reliable way to make writing files fail, including when the suite runs as root, where permission tricks do not work. Today each test has to set this up by hand, and has to remember to undo it. Tests need one shared, scoped way to make file writes fail, so they can check that a store which cannot be written reports an error instead of claiming success.

The shared test header holds small scoped helpers, EnvGuard among them, that restore state in their destructors. Tests that check what happens when a store cannot be written have no such helper. The device key test sets this up inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, lowers the soft limit to 16 bytes, and restores both by hand afterwards. The new contacts-pin test needs the same setup around code that throws, so an RAII guard fits better. Its destructor restores the limit and the signal handler even when the body throws. Permissions are not an option, because they do not hold for root. The limit does.

The default limit is 16. Every sealed store is at least 32 bytes, so every store write fails with EFBIG, while short captured output still shows that something was printed. The guard saves the old rlimit and sigaction and puts both back, and it is non-copyable so the restore cannot happen twice. The inline code in the key test could later switch to this guard. A test should check that a failed pin reports "File too large", prints nothing, and leaves the stored bytes unchanged.